When the service answers a POST that creates a record with a 503, the sync retries the whole send. A 503 can arrive after the record was already made, so one run may create duplicate records. New-record requests should not be resent after a 503. They should still be retried after a 429, which comes before the service does anything.

The file holds an XMLHTTP-backed implementation of ILSHttpRequest. It keeps per-request settings such as the response byte limit, the headers and the open arguments, and applies them to each fresh XMLHTTP object. Callers can tell the request how to treat busy-server replies through the SetBusyRetry virtual on the interface. Its default does nothing, so today this class ignores the setting. SendServiceRequest now calls it, passing Not503 for record creation. I need this class to override SetBusyRetry and store the value in a busyRetry_ member that defaults to AfterEvery, which keeps the existing behaviour for every other caller.

The setting only matters once the stored mode reaches the retry path. This class probably sends through RetryWhenServerUnavailable, and that now takes the mode, so I still need to check that the send hands busyRetry_ along. Even when the 503 is not retried, it should still push the next syncs into light-sync mode. The tests should confirm that a 503 under Not503 escapes after a single call, with or without Retry-After. They should also confirm that a 429 is still retried and that AfterEvery is unchanged.